The Ring is built with no arguments, so the app has no way to hand it the things it depends on: the App and an idle-time scan and channel. Ring should receive these when it is constructed, in the application and in the tests, so its behaviour can be driven from outside and exercised in tests.

Right now the class default-constructs vaxon::Ring m_ring and gives it nothing. Ring probably gets at the app or idle state through globals, or does not reach them at all. I want Ring to take App, a scanner and a channel by reference, so each member it uses has to be fully built before it. C++ builds members in declaration order, so I move m_ring below m_app and declare IdleScanner m_scanner and IdleChannel m_channel, from the idle links header, between the two. Then I brace-initialize m_ring with all three. Brain already takes m_ring and m_app, and it still comes after both, so its order holds. I use plain members and not shared pointers because the owning class already controls their lifetime.

Ring's constructor and header need to change to match. Every place that builds a Ring must pass the new arguments. The applicationStateSteersUploadAndWatchdog test builds one, so it needs the same set of objects in the same order. A test should check that Ring and Brain construct cleanly against real idle objects. It should also check that Brain::instance() still points to the Brain.